Today, when a driver stops answering its operations, the window's controller queries (how many controllers there are, how many B-channels each has, which one is free, whether one offers fax) each call into the driver and can hang the thread that asks. A stalled driver should never block these queries while an application is registered, and an outgoing text message should still go out. The window should also be able to log each controller's identity (manufacturer, serial number, CAPI and driver versions, B-channel count) when CAPI is enabled, without asking the driver again at that point.

Right now GetNumberOfControllers calls CAPI20_GetProfile with controller 0 on every call. GetNumberOfBChannels calls it with the controller number on every call. The window's fax check in realCapiOps does the same. So anything the window thread asks after registration waits on the driver. If the driver stops answering, the window freezes. That happens even though none of these answers can change while we hold a registration, because RegisterCAPI already knows the controller count before it registers.

My plan is to read everything once in RegisterCAPI, right after a successful registration. For each controller from 1 to the count, I read the profile, manufacturer, version and serial number. I keep them in the Registration struct next to applId, indexed so that slot 0 is controller 1. The reads happen before the registration mutex is taken, so a slow driver cannot hold that lock. Only the stores into reg(), among them the move of the vector, happen under the lock. I considered caching lazily on first query instead, but the query would still be the one that blocks. Reading at registration puts the wait on the thread that registers, and that thread already talks to the driver.

A few edge cases need care. A failed profile call leaves the profile zero-filled, so the B-channel count reads as 0, the same as the old "failed call counts as 0" behaviour. A failed manufacturer or serial call leaves the string empty. The buffers are 64 and 8 bytes, and the driver may not terminate them, so a small textOf helper copies with strnlen capped at 63 and 7. The version call has no checked result, and the array starts zeroed. ReleaseCAPI clears the vector together with resetting applId.

The queries answer from the stored data whenever applId is non-zero, and fall back to the driver otherwise. GetNumberOfBChannels returns 0 for a number outside 1..count while registered. That includes 0, even though before registration controller 0 still reaches the driver as it does today. The new RegisteredController returns a copy under the lock, or nullopt for a bad number or when not registered. In the header, ControllerInfo and RegisteredController get declared and the comment on the two getters gets updated. The window's fax check and a new identity op switch to RegisteredController, and CapiSwitch::enable logs a line per controller. GetFreeController and Connect probably need a look too, to make sure they don't reach a stalled driver.

The tests should check that RegisteredController matches a fresh profile read for controllers 1 and 2, with the simulator's manufacturer, serial and version, and returns nullopt for 0 and 3. A second test stalls the simulator's operations and runs the getters, GetFreeController, RegisteredController and Connect on another thread. Everything must return within a time bound with the expected values, and the CONNECT_REQ must still reach the exchange for controller 1.